In 3D mode every frame still reaches the window by way of the primary surface, so the rendered pixels are copied through memory on each present even when no software cursor has to be drawn over them. That costs time on every frame for no visible benefit. When the software cursor is not in use, a 3D frame should go to the window directly from the 3D device. Presenting must stay correct afterwards: cursor moves, partial redraws, switching back to the normal path and screenshots of the window must all show the right picture.

Today, in 3D mode, `Redraw` ends the scene with `EndSceneIfOpen`, clears the 3D error and then runs the usual path. That path picks a dest and source rect, takes the whole frame when `clip` is null, in widescreen or with a software cursor and a clipped region otherwise, and presents through the primary surface. The cursor thread in `SetCursorPos` draws straight onto `mPrimarySurface`, either by moving the saved area or by drawing fresh. So the primary is assumed to always hold the last frame shown. I want a shortcut: when `mCursorImage` is null, `mVideoOnlyDraw` is off and there is a window, ask the 3D layer to show the frame in the window itself. If it declines, the old path runs unchanged.

The shortcut breaks the primary-holds-the-frame assumption, and that drives the rest. I record that the primary is stale. While it is, `SetCursorPos` must leave the primary alone, because the next frame draws the cursor. `mHasOldCursorArea` is cleared, since a saved area on an outdated surface means nothing. The next present that does go through the primary must send the whole frame and not just `clip`, so the full-frame condition also tests the stale state. After that present the flag clears, and `Cleanup` resets it too. A cheaper alternative would be to copy the device frame back into the primary after each direct present, but that reintroduces the very memory traffic I am trying to avoid. Vsync also has to be set before the direct present, using the same rule the normal path follows: in a window, wait when the host asks for it and is not pacing itself; full screen, wait when no popup is open and page flipping is on.

Tests should pin down several things. A clipped `Redraw` after a direct present sends the full frame. `SetCursorPos` does nothing while the primary is stale. `Cleanup` clears the stale state. When `PresentInWindow` returns false, behaviour is exactly as before. A window read-back after a texture present should return that frame.